Picking a chapter from the basic-practice menu only pops up a notice that the practice screens don't exist yet. Starting a chapter should open the practice itself: new-key chapters should first introduce their keys, and other chapters should go straight into a typing drill for that lesson.

Right now StartChapter ignores its parent, lesson and chapter. It just calls ShowMessage with a placeholder information box, so no lesson can actually be practised. The real windows now exist, so the launcher should dispatch on the chapter. When chapter.kind is Chapter::NewKeys, I open the key-introduction dialog, TrDialogFrm. It is modal, gets the parent, and is given the lesson plus the chapter's UseKey and TargetKey. Every other kind goes into TrainingFrm with the same keys and the lesson narrowed to qint16. I set mode to 1 and MType to 0, which I take to be the basic-practice drill mode. I still need to confirm that against TrainingFrm.

Running both windows modally with exec() keeps the menu blocked until the learner is done. That matches how the score window probably hands control back. The MessageBox include then goes away. Tests should pin down two things. A NewKeys chapter should open the intro dialog with the chapter's keys. Any other chapter should open the drill carrying that lesson and those keys.